When a command goes to the instrument while a data record is still arriving over several event-loop turns, the command often fails. The instrument sends the command's acknowledgement and answer only after that record, so they arrive after the fixed ack and answer waits have run out. Commands should succeed in this case, and stopping or shutting down the link should still end the wait promptly.

In `exchange`, after writing the frame, the code polls `ackState_` for up to `kAckPasses` steps of `kAckStepMs`, calling `pump_.sleepAndPump` on each step while it is still 0. It then polls `answers_` the same way over `kAnswerPeriods` periods. The pass counts are fixed. If a record has begun, `inTick_` is set and the record is gathered across turns. The ack is queued behind it, so these fixed waits can run out first and `exchange` returns false even though the instrument accepted the command. I could raise `kAckPasses` or `kAnswerPasses`, but record length varies, so no count is ever quite right. Instead I'll route both waits through one helper. It does one `pump_.waitWithInput` step and then keeps waiting while `inTick_` is set and the port is still open. That ties the extra wait to the collection itself, not to a guess.

The risk is a loop that never ends. It exits only when `inTick_` clears or the port closes. `stop` and the new `shutDown` call `abortCollection`, close the port and stop the timers. I still need to confirm that `abortCollection` clears `inTick_`. A test should feed a record spanning several turns, with the ack and answer behind it, and check that `exchange` returns true. A second test should stop the link mid-record and check that the wait returns and `exchange` yields false.